The library simulator can't yet back up the new node-card and drive tasks. Every node card shares one identical NVRAM image, so a test can't give one card different gripper type bytes. There is also no way to tell whether a drive's flash dump has been purged. Both are wanted so these tasks can be tested end to end.

Today every node card built in BuildNodes points at the same shared image_, and NodeConfig has no per-card fields beyond pass, VPD strings and cf_card. A gripper type read through ReadMemorySingle therefore always returns the library's bytes. I'm giving NodeConfig an optional two-byte gripper vector. When it holds exactly two bytes, the card gets its own copy of the image with the accessor A and B gripper bytes overwritten. Cards without the vector keep sharing image_. I'm copying rather than writing into image_ because a write to the shared image would change every card. Any other size is treated as unset.

For the purge, I'm adding a const FlashDumpPurged query that looks up (frame, position) in a purged_ set. That set, and the 0x189 handler that fills it, still has to be written. Tests should cover a card with distinct gripper bytes while the other cards stay unchanged, and a purge flag that is set only for the drive that was targeted.